Capsule-box collision and the tests built on it judge only a handful of sample points along the axis, so a capsule can graze a box between samples and go unreported. Separately, two capsules or cylinders can get different yes/no answers depending on which one is passed first. Pair tests should find every real contact and answer the same way in either argument order.

Today `axis_cuboid_candidates_hit` checks the segment only at t = 0, 1 and where it crosses the six face planes, clamped to the segment. A near miss at an edge or corner can fall between those candidates. Adding more samples would narrow the gap without closing it. I will keep the candidates as the fast path and add an exact fallback, `axis_cuboid_within`. The squared distance from the segment to the box is convex and piecewise quadratic in t, so its minimum can be found exactly rather than sampled. The box-frame transform the candidate code does inline moves into a shared helper, so both paths measure the same segment.

For axis pairs, `segment_segment_dist_sq` takes raw points. Its parallel solution and rounding depend on which segment is `a` and which is `b`, so swapping the shapes can flip a borderline answer. I add `axis_segments_within`, which orders the two records by a fixed total order before measuring, and callers on same-kind pairs should switch to it. Tests should cover swapped argument order on nearly parallel and very short axes, a capsule grazing a box edge between candidate crossings, and rotated boxes.